Importing a template accepts only single files. Pointing import at a folder is refused as "not a file", so a whole folder cannot become a template. Folders should be importable the way documents are. Missing, unreadable or system folders should be refused with the same clear reasons a file gets.

In RegularFile today, read opens a path non-blocking, bounds the size, refuses system files through isSystemFile, and reports through ownerOnly whether only the owner may read it. Nothing checks a folder the same way, so the importer has no consistent way to vet one before handing it to the tree that stores its contents. I'll add a sibling, checkFolder. It opens the path with O_DIRECTORY so that a non-folder fails. The open follows a link, as the header promises. An EACCES error maps to unreadable and any other error to missing. An empty encoded path also counts as a failed open, mapped by whatever errno already holds.

fstat on the descriptor supplies the mode. I reuse isSystemFile on the same descriptor rather than re-resolving the path. ownerOnly comes from the absence of group and other read bits, mirroring read. The header also needs <optional>. On the importer's side, folder candidates get their own refusal mapping and per-item notes, and the CLI test names every unfit item, here a fifo and non-UTF-8 text.